Double-clicking a file in the project explorer goes to a placeholder page that only writes a debug line, so nothing visible happens and users cannot tell why. They should see a message saying the file cannot yet be opened from the project window.

PlaceholderPage::PB_BEARBEITEN currently calls note with mStartFile and then writes a debug message saying the page opens nothing yet. A double click in the explorer lands here, and since debug output only reaches developers, the user just sees a click that does nothing. I keep both the note and the debug line and add a user-facing information box. I go through kv::ui().messages rather than a QMessageBox directly, because the rest of the UI probably shows messages through that service, and tests can swap it out. For that I need the uiservices header.

The box uses window() as owner so it sits over the right top-level window. The text names mFolder + mStartFile. I should check whether mFolder already ends with a separator, because otherwise the shown path runs the two parts together. The caption is "Datei öffnen", and the icon is Information, not a warning, since nothing has failed. A test should replace the message service and check that PB_BEARBEITEN calls it once with the full path in the text, the Information icon and the page's window as owner.